The same small ASCII text helpers (trimming blanks, digit tests, lower-casing a letter, case-insensitive comparison) are written out again in several source files, each slightly differently: the HTTP response reader, the cutting-list reader, the CSV writer and the option parser. These copies can drift apart and make each file longer than it needs to be. I want one shared set of these helpers, used by all of these places, with the HTTP header parsing behaving exactly as it does today: header names matched case-insensitively, values trimmed of spaces and tabs, and numbers parsed strictly.

Today the HTTP response reader defines its own helpers in its anonymous namespace. Trim strips spaces and tabs from both ends through IsBlank. Lower maps only 'A' to 'Z' to lower case. EqualsNoCase compares sizes, then compares the bytes through Lower. ParseDecimal and ParseHex spell out their digit ranges by hand, and ParseHex runs a character through Lower to accept 'a' to 'f' in either case. OnHeader then uses EqualsNoCase for the Content-Length, Transfer-Encoding, Location, Connection, Proxy-Connection and Set-Cookie names, for the "chunked" token and for "close". Other files have the same logic under other names: TrimBlanks and a local EqualsIgnoringAsciiCase in the cutting-list code, IsDigit and a hand-written trim in the CSV writer, and letter ranges in LooksLikeOption.

The plan is to include the shared text utility header here. Trim becomes the shared Trim, EqualsNoCase becomes EqualsIgnoringAsciiCase, the digit ranges become IsAsciiDigit, and Lower becomes ToAsciiLower. The other files switch over at the same time. IsBlank stays in this file, because other code further down probably still uses it, and I need to check that before I delete anything. I also need to check that the includes this file pulls in for std::min and similar functions are still all here once std::equal is gone.

I considered switching to std::tolower and std::isdigit instead of a shared header. I am not doing that. Those functions depend on the locale, and passing them a negative char is undefined. HTTP header tokens are defined in ASCII terms, so the explicit ASCII-only helpers are the right model. Keeping the local copies would leave the drift problem in place.

The edge cases all come down to the shared helpers matching the old ones exactly. The shared Trim takes an optional set of characters, since the CSV writer passes " ". Its default must include both space and tab, as the old Trim and TrimBlanks did. Otherwise a value like "gzip,\tchunked" would stop setting chunked_, and I need to confirm that default in the header. ToAsciiLower must leave every byte outside 'A' to 'Z' unchanged, including bytes with the high bit set. Otherwise ParseHex or a header name could match something it should not. EqualsIgnoringAsciiCase must still reject strings of different lengths. Carriage returns are not trimmed by either version. Stripping them must still happen wherever header lines are split, and I should confirm that.

Tests should fix the current behaviour in place. Header names in mixed case, such as "content-LENGTH", must still be recognised. "Transfer-Encoding: gzip , Chunked" with tabs around the tokens must set chunked_. "Connection: CLOSE" must set close_. A Content-Length with a sign, a space inside the number, or a value past the uint64 maximum must be rejected. Two Content-Length headers that disagree must fail. A chunk size in hex with upper-case or lower-case letters must parse, while 'g' or a non-ASCII byte must not.